The document form's "import lines from Excel" action does nothing today. It only says the feature isn't provided yet. Users need to pull detail lines from a spreadsheet into an open, editable document. The lines should be numbered, and header totals should come out right afterwards. For a stock-in, lines that give only a code or bar code should be filled in from the goods record.

DocumentForm::importLines currently returns if the session isn't open or is audited. Otherwise it shows an info message saying the import isn't available. There is a generic Excel row-import dialog that takes hooks, and DocumentSession is the place that knows the document number, the line layout and the recalculation switch. So I'll put the orchestration in the session. It will get an importLines method that takes the dialog as a callback. It hands the dialog a prepareRow hook that sets ID to the document number and XH to row+1, and it runs everything with m_recalculate off, so per-cell recalcs don't fire. It returns 0 without an editable document. The switch must come back on and calculate() must run even if the dialog throws, so I catch, restore, recalc and rethrow.

For stock-ins I need a private completeImportedStockInLine. It calls a new goodsOfLine lookup, which is by code, or by bar code when the code is empty. It fills only empty text fields, including SPBM, because otherwise a line found by bar code would be dropped as empty when saved. It fills MJSL if it is zero, derives packages or quantity from whichever side was given, and defaults DJ and JE. Imported lines get no batch. Tests should check the numbering, the restored switch and totals after an exception, the returned count, and a bar-code-only stock-in line getting its code.